When the right click steps out of the object or chart mode back into the process mode, the undo history is wiped by a bare reset. Other views will not learn that the undo state changed. Clearing the history there should behave like a deliberate empty edit, the same as everywhere else that drops undo.

Today CancelByRightClick checks for Op::kModeObject or Op::kModeChart, switches to Op::kModeKoutei, and calls doc.GetUndoHistory().Reset() directly. Elsewhere, in the gesture Finish path, the pick handlers for terms, events, processes and shapes, and the chart row and band code, that bare reset is being replaced by a CEditTransaction scoped over the undo history, empty everywhere except in the Finish path, where it wraps Commit with the gesture's Changes(). The transaction carries a ChartChange value. Leaving this one call as a raw Reset would make the mode switch the only path that empties undo outside that discipline. I probably want every "forget what can be undone" to go through the same opening and closing of an edit, so that whatever the transaction does on construction and destruction happens here too.

I open the transaction with ChartChange::None in its own block, so it ends at once. The block is there because nothing of the mode being left can be undone in the process mode, and there is no chart change to report. I keep that reason as a comment. I have not checked what exactly CEditTransaction clears on construction or announces on close, and I should look before relying on it. The file needs the include for document/EditTransaction.h. A test should right-click out of object mode with pending undo steps and check that the undo history ends up empty and that no chart change is reported.